The purchase-return form spells out every supplier-related label, button caption and balance lookup by hand. The purchase form repeats the same seven values, and the customer-facing forms have their own copies. Any wording change has to be made in several places, and the copies can drift apart. Supplier and client forms should each draw these values from one shared source.

Today purchaseReturnTexts builds a TFrmTradeBill::Texts from scratch. It sets seven fields: partnerTable "Supplier", partnerLabel, dataButton, oweLabel, advanceLabel, balanceView "QueryPayAcct" and balanceColumn "Supplier". It then sets the two fields specific to returns, originalLabel and accountLabel ("收款帐户:"). purchaseTexts carries identical supplier values. salesReturnTexts carries the client counterparts with QueryGetAcct. I'll give TFrmTradeBill two static factories that return a Texts pre-filled for supplier or client. Each form then starts from one of them and overrides only what differs. This beats a shared free helper in one file, because the trade bill form already owns the Texts type. It also beats Texts defaults, because there are two partner kinds and no single sensible default.

The return form still has to set originalLabel and accountLabel after the base is taken, so those overrides aren't lost. Fields the factory leaves untouched, like payLabel, keep whatever Texts defaults they had before. A test should build the purchase-return form and check that the partner label, data button, owe and advance labels and balance view/column are unchanged. It should also check that the account label still reads "收款帐户:".